The Python bindings only score solutions with the built-in evaluations: empty bins, empty space, TSP (matrix or points) and QAP. A user whose objective is anything else cannot plug it in. The wanted outcome is to let a user build an evaluation from their own Python scoring callable, plus an optional delta callable, for a given problem size, and then use it like any other evaluation. If the callable raises, that exception must reach the caller. Evaluations, problems and searches built on such a callable must still pickle.

Today the Evaluation class exposes only factory methods for the fixed kinds, such as qap, tsp_from_points and the library readers. Problem.eval takes the lock through with_locked and returns a float, with no notion of Python code running underneath. Pickling for Evaluation and Problem goes through reduce_method<T>(), which serialises the saved-state bytes. A Python callable cannot be written into those bytes, so a user-defined kind would break pickling.

The core already gets a Custom kind and Evaluation::custom(size, score). The supporting header gives me make_score_function, the ScoreCallable argument types, CallbackFailures and the reduce_custom_* helpers. In this file I add a binding, Evaluation.custom(size, evaluate, delta=None). The first two arguments are required. It binds a U32 size, an EvaluateArg and an Optional<DeltaArg>. When no delta is given it passes an empty ScoreCallable.

Pickling is the part that needs care. I could make the bytes format carry callables, but it cannot hold Python objects, and every other kind is fine as it is. So I wrap the reduce. A template, reduce_or_custom<T, Custom>, first asks a per-type function for a callable-based reduction and uses it when that returns a reference. Otherwise it calls the ml_meth of the existing byte reduce entry, kept in a function-local static. For Evaluation the function is reduce_custom_evaluation applied to the held value. For Problem it is reduce_custom_problem, which returns a null PyRef when the problem's evaluation is not custom. The method table entries change from reduce_method<...>() to method(..., kReduceEvaluation / kReduceProblem). Those need their own Self-receiver signatures with no arguments. LocalSearch gets the same treatment in its own file.

Errors are the subtle edge. A callback runs while the instance lock is held, and possibly on a path that cannot propagate a Python exception. The first exception raised on a thread is stored thread-locally and later callbacks are skipped. In eval I create a CallbackFailures before the locked call and call failures.raise_if_any() after it. That way the exception is raised only once the lock is released and the score is discarded. The run and benchmark entry points do the same after host error handling. Any other entry that can score, such as set_solution or the neighbourhood methods, probably needs the same guard, and I need to check them.

Tests should cover several things. Evaluation.custom with only evaluate gives the same scores as the callable, and with delta the delta is used. A raising evaluate makes Problem.eval raise that exact exception, and a later call works normally. A solution view kept past its call refuses to be read. Pickling a custom Evaluation, a Problem holding one and a LocalSearch over it round-trips with module-level callables. Built-in kinds still pickle through bytes exactly as before.